tiefbild-map writes depth maps only for viewers who look parallel. Someone who views stereograms with crossed eyes sees every map inverted: raised words or shapes look sunken. Today their only fix is tiefbild-build's own crossing, and that only helps when the map is fed to it with 64 columns. tiefbild-map should offer a `--cross` option that works with both the words form and the picture form. It should turn the map's levels round within the map's own range, so what is raised stays raised for a cross-eyed viewer. The result should match what tiefbild-build --cross does with a 64-column map.

RunMap parses options through the kMapOptions table. It then produces result.rows, from text or from a picture, and writes them out with LF or CR LF endings. Nothing in that path changes the depth values. For someone who crosses their eyes, the map comes out inside-out. The engine already crosses a map for tiefbild-build through LevelRange and CrossedRow. But CrossedRow takes a fixed array of kRowCells cells, and tiefbild-map rows can be any width set by --columns. So I can't reuse it directly on these rows.

Rather than copy the arithmetic into the CLI, I'll widen the engine a little. LevelRange gains an Add that takes a string_view of cells. A CrossedDepth function maps a single depth through the range. Then the map tool and tiefbild-build share one definition of "crossed": d becomes lowest + highest - d. That keeps the help text's promise that the output matches tiefbild-build --cross with a 64-column map. Reversing against a fixed 0–9 scale would be simpler, but it would shift a map that uses only a few levels, and it would disagree with the builder.

The crossing runs after both branches have filled result.rows and after the picture error check. It gathers the range over every row first, then rewrites each cell as '0' plus CrossedDepth(DepthOf(cell), range). Edge cases to think about:
- A flat map (lowest equals highest) should come back unchanged.
- Empty rows add nothing to the range. I still need to check that the default LevelRange behaves for a map with no cells.
- The result has to stay within single digits. It does, because it lies between lowest and highest.

Beyond the code, the synopsis lines for both forms and the option help need `--cross`, and the option goes into the table as Form::Both.

Tests should pin down several things:
- A text map with --cross has its levels reversed within its own range.
- A picture map is crossed the same way.
- A single-level map is unchanged.
- Crossing twice gives back the original.
- A 64-column map crossed here is identical to what tiefbild-build --cross computes from the uncrossed map.